The desktop program should be able to save its design results as an HTML page, the same page the headless command-line program writes with --html, apart from the rows that name the program and the run's clock. Today the GUI has no way to do this. Its gene table and the page must agree on how they describe a gene's last removing step and a gene too short to hold any window.

Right now the gene table model in the GUI's results code works out a gene's last removing step with a free function, LastRemovingStep, declared in the GUI's model header. It returns Kept if any window was kept. Otherwise it walks the steps from the last index down to 1 and returns the first one with a nonzero count. For a gene with no windows the table puts in the literal "shorter than the probe". The HTML report is built outside the GUI and needs exactly the same wording. If the GUI keeps its own copy, the two outputs can drift apart, and the new comparison against the CLI's page would then fail.

So I'm moving LastRemovingStep into the header that defines GeneWindowCounts, as an inline function, and the text into a constant, kNoWindowsText, next to it. The report and the table then share one definition. The Cell code for ColLastStep keeps its behaviour: it is empty when windows were kept, shows the no-windows text when Windows() is zero, and otherwise shows the step's label. The declaration in the GUI header goes away. The test should save the page from the main window and compare it with the CLI's output, masking the Program and Time rows.